When a school words change is killed after it has created its lock file but before the school has any database, the lock file stays behind in the school directory for good. Composing quietly returns when neither the school database nor the composed database exists, so nothing ever cleans that file up. The leftover should be taken and removed on the next compose, the way leftovers are after any other change. Compose should still produce no database and report no error. A symbolic link sitting where the lock file belongs must be left untouched.

Right now `SchoolStore::compose()` returns an empty string at the very start when neither `schoolDatabase()` nor `composedDatabase()` exists. It never reaches the `StoreLock` or `takeLock` step. A change that dies between making its lock file and writing the first word leaves exactly this state: an empty school directory holding only the lock. Every later compose takes that early exit, so the file is never cleaned up. The existing test for killed changes only covers cases where a database already exists.

I don't want to drop the early return; I want to widen it. I check the lock path from `StoreLock::lockPath(m_paths.schoolDir)` with a QFileInfo. If it is a regular file and not a symlink, compose goes on past the early return and takes the lock through the normal route. The normal route then cleans up as it does after any change. That reuses the existing lock handling instead of writing a separate delete, which could race with a live change. The symlink exclusion matters because isFile follows links. Without it, a link pointing at someone else's file would make compose take and remove something it doesn't own. The rest of compose still has to cope with finding no databases once it holds the lock, and I probably need to confirm it doesn't create one.

The test is data-driven with two rows: a plain lock file, and a link at the lock path pointing to a file elsewhere. In both rows compose must return an empty string and leave no school or composed database. For the plain file, the lock must be gone afterward. For the link, the link and its target must both remain.